Some source lines run past the project's line-length limit, and this file seems to rely on headers it does not include directly. I want it laid out to the formatting rules, with each file including what it uses. Then builds stay stable when other headers change.

Most of this is a layout pass. In ExportCsvClick, the QProgressDialog constructor call does not fit within the column limit, so I wrap it onto a second line. The arguments and their order stay exactly the same. The other edits in this file are to the includes, so the behaviour of the export, with its progress, cancel and window modality, does not change.

The includes are the part that could break something. WidgetHelpers.h probably no longer gives this file anything it uses directly. What the file does use is probably coming through it indirectly: declarations from ProtocolPrinting.h, and standard algorithms such as std::min or std::max. So I include ProtocolPrinting.h and <algorithm> explicitly and drop WidgetHelpers.h. I still need to check that nothing else in the file depended on that header. There is no new behaviour to test here. It is enough that the file compiles on its own and that the existing CSV export and filter bar tests pass unchanged.